Program-wide settings are scattered: the period settings (fiscal start, number of periods, current period) are declared and defined inside the periods module, and other modules keep their own globals and their own reset helpers. Gather this program state in one place, so tests can reset all of it at once.

Today the periods header declares gdtFiscalStart, gnNumPeriods and gnCurrPeriod as externs in namespace shared, and the periods source defines them, with the counts set to 0. GetPeriodNumber reads them: twelve periods means it steps by months from the fiscal start, any other count steps by days, and it falls back to gnCurrPeriod when no period end lies after the date. The test fixture zeroes each variable by hand in its destructor. The database header does something similar, with its own globals and its own ResetConnectionState. I want one program state module that owns these globals and offers a single reset.

So I drop the externs here. The header comment now names the state it depends on, and the source includes program/state.h and qualifies the names with program::. The logic stays as it is. The test sets program:: variables and calls program::ResetProgramState() in teardown. It should still pin down that a date before a period end gives that period, and that a date past the last period gives gnCurrPeriod. Other users of the shared:: names probably need updating too, and that still needs a look.